Materials can now be offered leftover bars from the remnant store alongside the stock file, but the solver does not use them first. It still prices every group at its stock-file cost, in cost mode only when the settings ask for it, so it may cut new bars while usable remnants sit unused. When a material offers remnants, the plan should use as little new stock as possible. The exact solver and the large-material planner should both behave this way. The reported cost figures must stay the real stock-file costs. Materials without remnants must behave exactly as today.

Today the solver sees the plan's stock groups exactly as they come from the stock file. In the large-material path, PlannerGroupsOf hands the planner each group's length, its cost and its quantity. The planner's settings come straight from BuildPlannerSettings. In the exact path, CallSolverFor builds the problem and settings and passes them on unchanged. Remnant groups are appended after the stock file's lines, and each is created as a fresh StockGroup, so its cost is probably zero. Whether the solver prefers a remnant therefore depends on whether cost mode happens to be on and on how the real stock is priced. With cost mode off, or with unpriced stock, a remnant and a new bar look alike, and nothing pushes the solver toward the remnant.

What I want is an objective of "least new stock" whenever remnants are present. The simplest lever is the solver's own cost mode. I turn it on, price every remnant group at 0, and price every group from the stock file at its cost or at its length. For that price, I use the group's cost when the user asked for cost optimisation and some bar of the stock file is actually priced. That check ignores remnant groups and needs a cost above zero and a quantity above zero. Otherwise I use the group's length. Falling back to length matters. If the user asks for cost mode but every bar is at 0, using the real costs would make all stock free, and the solver would again be indifferent between remnants and new bars. I could try ordering the groups so remnants come first, but that does not make the solver minimise new stock. Rewriting the costs puts the preference into the objective itself.

I keep this in a few small free functions next to BuildSolverProblem, so the exact path and the planner path share one definition. SolverStockCost gives a group's cost as the solver sees it, and returns the plain s.cost when the material has no remnants. PreferRemnants returns early without remnants. Otherwise it sets costMode to 1 and rewrites the problem's group costs. SolverCostMode is true if optimizeCost is set or remnants are offered. PlannerGroupsOf now takes the settings so it can call SolverStockCost. SolveLargeMaterial sets plannerSettings.costMode from SolverCostMode, so plannerSettings can no longer be const. Without remnants, the planner's cost mode then simply follows optimizeCost. I still need to check that this matches what BuildPlannerSettings already sets, so that plain materials really stay unchanged.

Once the solver runs on these substitute prices, its cost figures are in the wrong units, because they may be lengths. RealStockCosts recomputes costUsed and lastCost from the plan's real group costs. It walks every bar with a positive layout. The bar at lastStock goes into lastCost and every other bar adds to costUsed. A bar whose group cannot be found counts as 0. Remnant groups contribute their own cost, probably 0. The caller should run this only for materials that offer remnants, before the plan is written, so every output reads real money.

Elsewhere, the exact objective has to stop counting remnant bars toward length and cost. The batch controller has to open and commit the remnant store and call PreferRemnants and RealStockCosts at the right points. Those changes go alongside this one.

Tests should pin several cases. Given a remnant that fits the demand, the plan uses it instead of a new bar, in both the exact and planner paths. After solving, costUsed and lastCost are the stock-file costs, not lengths. With optimizeCost set but all stock at cost 0, the new-stock groups are priced by length. With priced stock, they are priced by cost. A material without remnants yields identical group costs and cost mode to before.